The font factory can make and free fonts, but nothing can ask a made font how big its text is. Code that lays out or draws text, such as the editor control, needs the line height, ascent and descent, the average and widest character widths, whether the font is fixed-pitch, and the pixel width of a given UTF-8 string. The factory should answer these questions for its target. The recording factory used in tests should give simple, predictable answers so that layout tests don't depend on real fonts.

Today TFontFactory has only PixelsPerInchY, CreateFont and DeleteFont, and a TFontHandle is an opaque uintptr_t. Anything that wants to place text has no way to learn how tall a line is or how wide a run is. I want to add two pure virtuals to the factory: one returning a metrics struct for a handle and one returning the width of a UTF-8 string_view. I am keeping them on the factory and not on some font object because the handle is a bare integer, and the factory that made it is the only thing that can interpret it. The struct follows the familiar text-metrics fields, with Height meaning ascent plus descent, ExternalLeading kept separate, and Overhang for bold or italic runs. It gets a defaulted operator== so tests can compare whole values.

Any other implementers of TFontFactory, probably a real screen or printer backend, will have to implement both methods, and that still needs checking. The header needs <string_view>.

For TRecordingFontFactory I'll expose public CharWidth, Ascent and Descent with the defaults 8, 13 and 3, so a test can change them. Metrics ignores the handle and reports a fixed-pitch font whose average and max widths are both CharWidth. TextWidth counts code points by skipping UTF-8 continuation bytes, so a multibyte character counts as one cell. Bold characters are no wider, and Overhang and ExternalLeading stay zero. Tests should pin down the following: Height equals Ascent + Descent, empty text has width 0, a multibyte character counts once, and changing CharWidth scales the result.